Printing large expressions is slower than it should be. When a sum is printed, its terms are ordered by falling degree, and the degree of the same term is worked out again on every comparison the sort makes. Ordering the factors of a product has the same problem: each factor's category is recomputed on every comparison. On big sums, deeply nested terms or long products this extra work adds up. Printing should cost roughly one degree or category computation per term or factor. The printed text must stay exactly the same: the same term order, the same factor order and the same signs.

Today `PrintSum` copies every operand and coefficient into a vector of `(Expr, Number)` pairs. It then stable-sorts them with a comparator that calls `Degree` on both sides each time, and breaks ties by putting an added term before a subtracted one. `Degree` probably walks the expression tree, so sorting n terms runs it on the order of n log n times instead of n. `Ordered` takes its factors by value, which already copies them. Its comparator then calls the `group` lambda twice per comparison, and that lambda calls `HasMain` and `Degree`. Both costs are avoidable. The sort keys do not change while the sort runs, so I can compute them once.

My plan is to build a small record per term holding its degree, whether it is subtracted, and its original index, and to stable-sort those records. The output then reads coefficients and operands back through the index, so no `Expr` or `Number` values are copied just to be reordered. For `Ordered` I pair each factor's group with its index, sort the pairs, and rebuild the vector; the parameter becomes a const reference. I keep `std::stable_sort` in both places because ties must keep their source order, and plain `std::sort` would not give that. The keys do not depend on anything that changes during the sort, so the order stays the same for terms with nonzero coefficients.

One edge case needs care: a zero coefficient. The old tie-break was sign > 0 against sign < 0. The new one is "not subtracted" against "subtracted", which counts a zero coefficient as added. Zero coefficients probably never reach a normalized sum, but I should confirm that. A test should pin the printed text: mixed-degree sums, equal-degree sums written as a-b rather than -b+a, ties that keep their input order, a nonzero constant printed last, and products ordered like a*x^2*(x+1)*exp(x).